Parsing large markup documents is slower than it needs to be. The scanners that skip whitespace, names and character data go one character at a time. We want them to work on several characters at once on capable hardware. To do that, the buffer the document parses has to carry a few zeroed characters after its terminator so reads can run ahead without going out of bounds. Callers that handed over their own buffer should switch to loading from text or UTF-8.

Today the document owns its text as a std::u16string, and Buffer() returns c_str(). LoadFromBuffer moves a caller's string in and parses it in place. That gives a terminator and nothing more, so any scanner that loads eight characters at a time could read past the end of the allocation. I want SSE2 versions of SkipWhitespace and SkipName and a vectorised data scan. Those need a guaranteed tail of zeroed characters after the terminator. A std::u16string can't promise that without reserve tricks that may not hold. So I'm switching buffer_ to a std::unique_ptr<char16_t[]>, behind a private Allocate(length) that adds room for the terminator plus kScanPadding zeros. Buffer() returns u"" when nothing has been loaded, so callers never get null.

LoadFromBuffer can't keep its no-copy promise once the padding has to be added, so I'm dropping it. The fuzzer and the markup loader move to LoadFromText. For UTF-8 I'm adding ConvertUtf8ToUtf16, which writes straight into the padded buffer. It relies on utf8.size() units always being enough, so LoadFromUtf8 avoids an intermediate string. The padding covers a load that starts at or before the terminator, since the terminator stops every class. Characters at 0x8000 and above compare as negative in the signed vector compares, so the scalar test has to judge them. Tests should pin down name and whitespace runs that cross an eight-character boundary, wide letters inside names, data that ends right at the terminator, and empty input.